Every part of an xlsx package is now read through a background thread that inflates it ahead of the parser. Each part gets its own thread and several fixed-size buffers, all zero-initialised. That is fine for a large worksheet. Most workbooks, though, are made mostly of tiny parts such as styles, relationships and small sheets, and for those the thread start, the handoffs and the zeroed buffers cost more than the parsing does. Small parts should be read directly on the calling thread, while large ones keep reading ahead. The results must be identical on both sides of the cutoff, and errors must surface the same way.

Today the `ReadAhead` constructor takes a buffer size and a count, allocates every buffer as a zero-filled vector of `headroom + buffer_size_`, and always launches `produce()` on a new thread. The reader side, both `wait_for` and `read`, blocks on `filled_` under `mutex_` until `ready_` goes past what it holds. The destructor sets `stop_` and joins. Every entry reader pays for a thread and for zeroing the buffers, however few bytes the entry has. Because the call sites pass nothing but the read callable, the defaults decide everything.

The zip reader already knows each entry's declared size, so I want a small shape value computed from that size: a buffer size, a buffer count and an on-demand flag. `read_ahead_shape(declared_size)` returns the default shape, meaning the threaded path, when the size is over `on_demand_part_limit`. Otherwise it returns two buffers of `declared_size + 1` bytes with on-demand set. The extra byte matters because the first read then takes the whole part and still has room left over, and the second read returns zero, which marks the end. A declared size that turns out to be wrong is not a correctness problem. With a larger real size the buffers just cycle more often, and I clamp `buffer_size_` to at least 1 so that a zero buffer size still gives a usable span.

For the on-demand path I considered keeping the thread and simply shrinking the buffers, but the thread itself is the cost I want to remove. So I pull the body of `produce()` into `fill_next()`, which fills `buffers_[fill_]`, publishes it and advances `fill_`. With `fill` now a member instead of a local, the same code serves both modes. A new `await_ready(held)` either waits on the condition variable as before, or in on-demand mode calls `fill_next()` until `ready_ > held`. In that mode only this thread touches `ready_`, so reading it without the lock is fine. `fill_next()` still takes the mutex and notifies, which costs nothing when nobody waits. Both `wait_for` and `read` go through `await_ready`. The destructor has to return early when no thread was started, because otherwise it would signal a thread that does not exist and then try to join it.

To skip the zeroing I switch `Buffer::bytes` to `std::make_unique_for_overwrite<char[]>`, so a small part only touches the pages it fills. The header therefore changes too: the member type, the constructor signature, the new fields `on_demand_` and `fill_`, the shape struct and the limit constant. The uses of `.data()` become `.get()`, and the span passed to `read_` is built explicitly from `headroom` and `buffer_size_`. In `borrow`, I guard the `memmove` when `keep` is empty, since `keep.data()` may then be null.

Three callers, the worksheet scan, the shared-strings scan and `parse_part`, now pass `read_ahead_shape(reader.declared_size())`. Their comments should say that only a large part inflates on a second thread.

Errors must not change. A throwing `read_` is caught in `fill_next()` exactly as before and recorded in `failure_`, so it should surface on the reading thread in either mode; the code that rethrows `failure_` still needs a look to confirm that. The test should build a worksheet and a shared-strings part padded with whitespace to exactly `limit - 1`, `limit`, `limit + 1` and `limit + 4096` bytes, covering both sides of the `>` comparison, and require the same grid every time. Multi-byte text and a preserved-space string should be included so that a seam between buffers would show up.